When loading an RSA key, the key file goes straight to mbedtls's own file-loading helpers. We have no control over how much is read, whether the path is a regular file, or whether the key bytes are wiped from memory afterwards. Key loading should read files within a size limit, accept only regular files, and clear the raw bytes once parsing is done.

RSAKey::load currently resets pk_ and then calls mbedtls_pk_parse_public_keyfile or mbedtls_pk_parse_keyfile. These library helpers open, read and buffer the file themselves. I want the file reading in our own code, under our own rules. The plan is a small helper in helper/mbedtls/PK.h. Its load(path) does a bounded read of a regular file and exposes buffer() and length(). Its destructor wipes the bytes. I then pass those bytes to mbedtls_pk_parse_public_key or mbedtls_pk_parse_key, keeping the same drbg_ callback and no password. I wrap the helper in its own block so the wipe runs before any later error path. A failed read leaves r at -1, so the existing reportAndExit message and the MBEDTLS_PK_RSA type check still apply unchanged.

One edge case needs care. PEM parsing in mbedtls probably expects the terminating NUL to be counted in the length, so the helper's length() must follow the same rule the file helpers used. The helper has to be written and added to the build. Tests should cover loading valid PEM and DER keys, both public and private, rejecting a directory or non-regular path, and rejecting an oversized file.